Two problems affect event handlers. First, a handler that fits within the instruction budget can still be cut off or blamed wrongly. This happens when its widget does its own work first, such as a radio button release among thousands of hidden siblings. It also happens when an earlier handler on the same window was just switched off. A legal handler should always run to its end. Second, when one event's log allowance is already full, the "handler switched off" warning is dropped. That warning should always appear, exactly once, after the bound line.

In RunHandler, a handler that hits its bound logs a "Warning: … handler of window '…' switched off." line through an ordinary capped Write, then clears the handler. The log treats the span's bound line as uncapped, but this warning counts against the event's allowance. The existing test TheLogOfOneEventStopsAtItsAllowanceWithOneLine even asserts that SWITCHED_OFF never appears once a hostile handler has filled the allowance. That is the wrong outcome. The user loses the one line that tells them which handler stopped working and why later events on that window do nothing.

The warning comes at most once per span, because one run a span is blamed. So it belongs with the bound line as an uncapped write, and I will pass true for uncapped in that call. The Write declaration's comment needs to say that uncapped covers both lines. The allowance test should now require the bound line to come after the left-out marker and SWITCHED_OFF to come after the bound line, exactly once. The existing checks on the span size and the single left-out line stay as they are.

The second issue is that a handler gets less than its full instruction budget. The work a widget does before its handler runs is probably charged to the same event allowance the handler draws from. A radio button release touches every sibling in its group, so it is an example of that work. The same goes for the leftovers of a press handler that looped ("jmp 0") and was switched off. A handler that fits the limit on its own then runs out early. Where the charging happens still needs a look in the GUI and VM code. I should not simply raise the limit. What the handler is promised has to stay independent of what ran before it in the event.

The new test pins this down with a handler that counts to 30,000 under a limit of 4 + 3·COUNT + 1 instructions, which is the whole budget. The margin left for the event is smaller than one unit per sibling. The test covers two cases. One is a release on a radio button among 2,000 hidden siblings. The other is a move on a window whose press handler was switched off just before. In both cases it checks that register 7 reaches COUNT. It also checks that the number of bound lines and SWITCHED_OFF lines equals the number of handlers switched off by the earlier events: zero in the first case, one in the second. The log file is removed before each case so counts don't carry over.

The cost test EveryStepOfAnEventIsChargedForWhatItTouches currently multiplies counts by named unit constants such as WINDOW_VISIT_UNITS, LISTENER_UNITS, the CLog unit constants, UnitsOfBytes and TOKEN_UNITS. That ties the test to the exact price list, which may be retuned, and the test's job is only to show that each thing touched is charged. I will lower each bound to one unit per item touched. Memory and log bytes get a unit per 64 bytes. A comment will say that the actual costs belong to the benchmark. Other code that still refers to those constants needs checking if any of them go away.

Edge cases to watch are nested spans, where only the outermost counts, and an event that both fills its allowance and switches off a handler. The uncapped warning must still come once, after the bound line. The following event must also get a fresh allowance, which the existing tail of the allowance test already exercises.